The sweep over bad front-panel jack-detection switch values can pass without testing what it claims. It derives the expected result from whatever it reads back from the registry, so if storing a value fails or the registry keeps something other than what was written, the test still compares against the reference and counts a pass. I want the sweep to confirm that each generated value actually landed in the registry as written, and to report a clear failure otherwise, so a broken harness cannot hide as green.

Today each iteration picks a type and random bytes. It deletes the switch, or it writes through StoreSwitch, or, when StoreSwitch fails or a one-in-40 roll hits, it takes a fallback path through RegOpenKeyExW. After that it calls ReadBack and sets the expected state to "enabled if nothing was read, else ReferenceEnabled(stored)". Because the expectation comes from the read-back bytes and not from what was meant to be stored, a StoreSwitch that always fails only pushes every case down the missing-value path, and the sweep still passes. I suspect that is happening now. The private HKEY_CURRENT_USER set up by ScopedPrivateCurrentUser is created with REG_OPTION_VOLATILE, and Windows probably refuses to create a non-volatile subkey under a volatile parent, so the switch key may never get created.

I'll record whether StoreSwitch succeeded, assigning it inside the condition so the short-circuit still decides which branch runs. Then I'll require that a value is read back exactly when it was stored, and that the bytes match when it was. On a mismatch I fail with the kept and intended sizes and the type, then skip the detection check, since comparing against a value we never meant to write proves nothing. I'm renaming the read-back buffer to kept so it doesn't clash with the flag. I also need to confirm that the fallback write leaves nothing ReadBack reports, or the new check will flag it.

Alongside this, the private key is created without the volatile option. That means a crashed run can leave the key behind, so the cleanup in ScopedPrivateCurrentUser needs a look. A run should show a large share of iterations reaching the detection comparison with stored values, not the missing-value case.